When I publish a guestbook whose background picture is a file on my own computer, the picture never goes up to the server, so the published pages point at a missing image. The publish set should include that picture. Web pictures and "None" need nothing extra.

Today PublishSet::ofGuestbook lists the sign page, the entry script and the view page, adds the owner page when HasOwnerPage says so, and then fills dataFiles with the data file and, when entries are held, the pending file. Nothing in it looks at the background image. A local picture is referenced from the generated pages, but it is never uploaded. I don't want to parse BG_Image here. The page generator in generator/pageframe.h probably already decides whether a picture is local and what name the pages use for it. So I ask it through LocalBackgroundPicture and BackgroundFileName and append that name to pages. That keeps the uploaded name the same as the one the pages use. An empty result means no upload, which should cover "None", an empty value and web addresses.

The test should pin four cases: plain, web picture, local picture (Back.png appended after the pages) and owner page with moderation. In each it checks the folder and that pages and dataFiles come out in exact order.